Clicking a column header in the file list's detail view sorts the entries, but nothing in the header shows which column is in charge or in which direction. Clicking the same header again cannot reverse the order. Users expect the usual sort arrow and a second click that flips the order. That order and arrow should also stay in place when another folder is shown and when the view mode changes.

Right now frmMain::FileView_ColumnClick only calls model()->sortByColumn(column) when the tree has items. The header in FileViewControl has clickable sections, but its sort indicator is never shown or set. Reversing the order is probably supported by the model, since the tests call sortByColumn with Qt::DescendingOrder and check the entries come back reversed. The frmMain handler will decide whether to reverse: a click on the column already sorting ascending goes descending, and any other click goes ascending. I will turn the indicator on in the constructor. I will add a public sortByColumn on the control that sorts through the model and then mirrors model_->sortColumn() and model_->sortOrder() onto the header. That keeps the model as the single source of truth. The alternative is tracking the header's own state, which would drift.

There are edge cases. A refill resets the model, and that may also reset the header, so I will re-apply the indicator on modelReset, just as column widths are restored. Switching back to the report view in setViewMode needs the same step. When nothing is sorted yet, the model's sort column is presumably -1, which hides the arrow. That needs a look. An empty tree still gets clicked; QHeaderView probably moves the arrow by itself on click, so in that case I re-apply the current order instead of ignoring the click. The test should click the size header twice and check numeric ordering and direction. It should also check that the arrow survives a folder change and a view-mode round trip, and that a different column starts ascending.